Tidy the test-side WireReader helper. The one-line pass controls (rewind, seek, read to end, end, abandon) each sit out of line in the source file with a comment in the header. Nested namespace blocks add noise. We want the reader's interface readable at a glance in one place, with no change in behaviour for the feeder tests that use it.

Right now the source file defines Rewind, Seek, ReadToEnd, End and Abandon out of line. Each is a single forwarding call: Ask with wire::kRewind or SeekMessage, Read(SIZE_MAX), or Close with a particular stop/reset pair. Because Rewind names wire::kRewind, the source file includes base/WireFormat.h. I'm moving these bodies inline into the class in the header, so the header has to include base/WireFormat.h itself. The source then no longer needs its own include. Connect, Ask, Read, Send and Close stay in the source file because they do real socket or pipe work. While I'm here, I'm switching to the drav::test nested-namespace form in both files and shortening some comments to end-of-line notes.

It is purely structural, so nothing should behave differently. Each inline body must keep exactly the old Close arguments: End is stop without reset, Abandon is reset without stop. It should also still pass SIZE_MAX to Read. The existing feeder tests that rewind, seek, end and abandon passes should keep passing unchanged. It would be worth checking that nothing else relied on this source file pulling in WireFormat.h.